The stand's automatic run (--auto) drives every channel the settings turn on, but it always assumes one train: fixed power and brake notch counts. A module set up for a train with a different number of notches cannot be exercised as it will really run. Users want to tell the automatic run the train's power and brake notch counts with a `--notches P B` option, keeping today's behaviour when they leave it out. Bad counts and use without --auto should be refused with a clear message. The automatic run's picture should also fit on a screen, however short its steps.

Today `Main`, when `options.automatic` is set, builds the run from `stand::AutoScenario(settings)` alone and parses that text as "the stand's own scenario". Nothing from the command line reaches the scenario except the settings, so the handle moves it makes are fixed for whatever notch counts the generator assumes. `ParseOptions` knows `--auto`, `--trace`, `--svg`, `--from`/`--to` and `--max-frames`, but nothing about the train. The picture is drawn with `options.window` exactly as parsed, through `picture::ChannelSeries`.

The need is plain: power and brake channels depend on how many notches the handles have, so an automatic run is only honest when it moves the handles over the train's real range. The counts belong to the train, not to the settings file, so they have to come from the command line. I'll add an optional `stand::Notches` to `Options` and pass `options.notches.value_or(stand::Notches{})` to `AutoScenario`. That way the default-constructed value stays the single source of the defaults, and the usage text says 5 8 to match. That probably needs checking against the struct's initialisers. I don't want a separate "given" flag: the optional already says whether the user spoke.

Parsing takes two values in order, power then brake, by looping over pointers to the two fields and reusing `value()` and `stand::ParseNumber`. Each count must be from 0 to `stand::kMostNotches`. Zero is allowed, since a train can lack a brake or power handle. The error names the bound, gives an example, and quotes the offending text, so "5 x" or "-1 8" is reported at the word that failed. A missing second value should fall to whatever `value()` already does at the end of argv. After the loop, `--notches` without `--auto` is refused rather than silently ignored, because a scenario file moves the handles itself and the counts would mean nothing there.

The automatic run's steps can be short, and at the window's usual width the picture becomes far too wide to read. So when automatic, I copy the window and set its width to `stand::kAutoPictureWidth`. A scenario run keeps the user's window untouched. The series builder is now `picture::SeriesOf`, which also draws the host's doors and reverser when they were told, so this call moves to it.

Tests should pin down several things. `--auto` with no `--notches` produces the same scenario as before. `--notches 3 6` changes the generated handle moves. 0 and `kMostNotches` are accepted, while one above the bound, negatives and non-numbers are rejected with the quoted text. `--notches` without `--auto` is an error. Finally, an automatic `--svg` run uses the fixed width while a scenario run does not.